Screen reader users get too little from the depth-of-field panel. Each numeric field is announced only by its label, so nothing tells the listener the unit: pixels, f-number, metres or millimetres. The graph has no spoken name and no link to the text that explains it. The Help, Copy and Quit buttons cannot be pressed from the keyboard unless focus is on them. I want each field to announce its unit and the graph to be called "subject distance" and described by the parameter text. I also want F1, Ctrl+C and Ctrl+Q to press those buttons from anywhere in the panel.

The panel is built from tables. BuildControl walks each spec table (numerics, texts and the others), runs the matching builder for the control being built, and chains the results through `built` so that the first failing call through `ok` stops the build. Until now, the only accessibility a control gets is an accessible name that the UI layer takes from the label whenever ATTR_LABEL_TEXT is applied. There is no unit, no description and no panel-wide key. The UI layer is gaining ATTR_ACCESSIBLE_NAME, ATTR_ACCESSIBLE_DESCRIPTION, ATTR_DESCRIBED_BY and ATTR_SHORTCUT_KEY. The name now falls back to the plain label text when no explicit name is set.

I will follow the pattern the file already uses. A new AccessSpec table, kAccess, holds the control id, an optional name, an optional description, an optional describedBy text-message id and an optional shortcut string. A BuildAccess function sets only the fields that are present. BuildControl gets one more loop over kAccess, just like the kTexts loop. I could scatter SetCtrlAttribute calls through the per-kind branches, or add columns to NumericSpec, but those would mix concerns. Adding columns would also not cover the graph or the buttons. Keeping everything in one table means a reviewer can read the whole spoken surface of the panel in one place.

The ordering matters. The access loop runs after the text loop and before the command-button styling. The name and the label are independent in the UI layer, which recomputes the accessible name on either attribute, so order does not break the fallback. The describedBy link refers to PANEL_TEXTPARAM, which may not exist yet when the graph is built. The UI layer only checks that the value is not negative and refreshes descriptions panel-wide, so a forward reference is probably fine. That is still worth confirming. ATTR_SHORTCUT_KEY casts the widget to CommandButton, so I must give shortcuts only to command buttons. The three I use (Help, Copy, Quit) are command buttons. Ctrl+C could clash with copying inside a numeric field. NumericField now lets the copy shortcut pass to the window when no text is selected, which resolves that clash.

Each optional field guards itself with a null or zero check, so an entry that sets only a shortcut touches nothing else. A failure reported through `ok` short-circuits the rest of that entry and the rest of the build, the same as the other builders.

Tests should check that each numeric field exposes its unit as the accessible description. They should check that the graph's accessible name is "subject distance" and that its description follows PANEL_TEXTPARAM. Pressing F1, Ctrl+C and Ctrl+Q with focus elsewhere should fire the matching button. Ctrl+C in a field with selected text should still copy that text. Controls without an explicit name should keep reading their label with the mnemonic removed.